In a UTF-8 buffer, characters are drawn wrongly. The per-style table of 256 prepared glyphs is filled from system-code-page bytes, so it does not match the code points the UTF-8 painter looks up. The C1 controls 0x80–0x9F also show as missing-glyph boxes instead of blanks. The table should follow the buffer's encoding.

PrepareGlyphs builds a 256-character string and asks the raw font for glyph indexes. Each slot holds SystemChar of the byte, except controls below 32 and 127, which become spaces. That is right for the 8-bit mode, where the painter indexes by byte value. In UTF-8 mode the painter probably indexes by code point below 256. Bytes 0x80–0xFF are then not characters on their own, so the lookup through SystemChar gives the wrong glyph, or none. I check BufferIsUtf8 once. In UTF-8 mode slot c holds the character with code point c. I also blank 0x80–0x9F, which matches the painter's IsControlCode. I considered mapping through Latin-1 some other way, but QChar(c) is exactly code point c, so no conversion is needed.

A style can be prepared again after a font or encoding change, so I reset the lazily built cellGlyphs cache at the start. Otherwise glyphs from the old font would stay in use. A test should prepare a style in a UTF-8 buffer and check three things: the glyph for 0xE9 matches the font's glyph for 'é', slots 0x80–0x9F hold the space glyph, and the 8-bit mode still follows the code page.